Several test sources, including the table-driven tests for the current-connection query, are not laid out the way the project's code formatter lays them out. Rows of the test tables are packed by hand, some lines run past the column limit, and trailing comments and table columns drift out of alignment. Running the formatter rewrites these files, so the tree and the formatter disagree and real edits get buried in whitespace noise. Bring these files into agreement with the formatter's output without changing what any test checks.

In the test file I'm looking at, the `ResultTable` test builds an array of `Row` values. Each row holds a name, a boolean, a lambda that adjusts the fake `Interface`, an expected pair, a boolean, a quality and a channel. Many rows are hand-wrapped: the name and flag sit on one line, the lambda on the next with the rest of the row trailing it, and sometimes only the last field spills onto a third line. The `PartialRefreshes` cases use the same kind of packing. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is the formatter's rules meeting hand-made layout. When a braced row won't fit on one line, the formatter prefers one field per line in the `ResultTable` rows. Where a lambda body is too long to stay inline beside its neighbours, it opens the lambda and puts the assignment on its own indented line. In the `PartialRefreshes` cases it packs the remaining fields after the lambda differently. I don't want to predict the layout by hand. I'll run the formatter over the file and take what it writes. The same is probably true of the other test sources and helpers touched alongside: the request and errno name tables in the parser, the event builder declarations and the `FetchStep` and `Interface` members in the fake's header, and a couple of `encode_events` and `encode_scan` calls in the decoder tests.

One option the code itself suggests is to wrap the tables in formatter-off markers and keep the compact hand layout. The compact rows are easier to scan as a table. But that creates a second style to maintain by hand, and the next person who adds a row has to match it without tool help. I'd rather accept the taller tables and have a single rule. The rows stay readable because each field now sits in a fixed position, and the lambdas that carry the real setup get their own lines.

The risk in a whitespace-only pass is changing meaning by accident. I'll check that each row keeps its fields in the same order with the same values. For example, "cached, last SIOCGIWFREQ fails" must still expect channel 1, and "added, last SIOCGIWFREQ fails" must still inject the failure on the second SIOCGIWFREQ request and push a 2437 MHz frequency event. The comments between rows, such as the one about libiw naming 44:44:... "None", have to stay attached to the rows they describe. In the header, the alignment of trailing comments changes, but the default values (`count = 1`, `we_version = 22` and the rest) must not.

Nothing outside formatting should move. No test expectations, no helper signatures, and no behaviour of the fake or the code under test. If the formatter wants to touch a file I didn't expect, I'll look at that file before accepting it rather than taking the change blindly.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, with the same set of tests and the same results. Running the formatter again over these files should then leave them unchanged. That second run is the real check that the task is done.